Every preview frame copies the whole committed character list into the slot's display list. In the common case only a few committed records changed since the last frame, so this copy repeats the same work every frame as the list fills toward KL_CHAR_LIST_CAPACITY. I want the preview to copy only the committed records that may have changed. The display must stay exactly what a full copy would give, including when a full list drops its front.

Right now kl_wfst_preview does a memcpy of committed->count records into slot->display.records and sets the count. Then it runs kl_wfst_preview_event for each shown event and for the pending one. The preview records are placed after the committed ones, so the display's leading part stays equal to the committed list. The exception is when the display is full and the merge drops records at the front. I plan to keep a count in the slot, display_kept, of leading display records known to match the committed list, and copy only from that point on. After copying, I compute the most records this frame can append. Each event gives at most two records, because a two-letter symbol yields two. I name that constant event_records and also use it to size the local records array in kl_wfst_preview_event, replacing the bare 2. If the committed count plus that worst case fits in capacity, the whole committed prefix survives. Otherwise I reset display_kept to zero.

The other side is the committed list itself changing. kl_word_emit merges pending records, and that merge can rewrite committed records at or after the new records' first position. It can also shift everything when the list overflows. So before the merge, display_kept must drop to the first record that may be rewritten, or to zero if the list will overflow. Any other code that resets or edits committed probably needs the same handling, and I still need to check that. A test should drive previews and commits through the full-list case and through commits that land inside the committed range. After every frame it should check that the display matches what a full copy would produce.